The cell font type in the table code has a very generic name, which can be confused with, or collide with, other font types in the project or its libraries. Give it a more specific name that ties it to grid cells, matching the cell type's naming. Fields, defaults, equality and the saved ".tab" format must not change.

Today `CellFont` is a plain struct holding the face, a pixel height defaulting to 16, a weight where 700 or more counts as bold, a few byte flags including `strikeout`, and a defaulted `operator==`. `CGridCell` keeps it as an optional, where none means the table's default cell font. The name is generic enough to probably clash with, or be mistaken for, another font type, while the cell type next to it is already `CGridCell`. I'll rename it to `GridCellFont`. Wrapping it in a namespace such as `CellFormat` would also avoid a clash, but it would make every use longer and read less clearly than a name that matches the grid type. A type alias under the old name would keep the generic name in use, so I won't add one.

This is a rename only. The field order and default values stay as they are, so the brace initialisers still fill the same members: the `none` placeholder in `WriteCell` and the font in the round-trip test. The bytes written to and read from the ".tab" file stay the same. Every use has to change: `CTable::NewCellFont`, `TableLayout::FontOf` in both its declaration and its definition, `ReadCell` and `WriteCell`, and the editing helpers. That includes the `std::function` parameter of `EditFonts` and the pointers to members `&CellFont::italic`, `underline` and `strikeout` passed to `ToggleFlag`. I still need a project-wide search for any remaining `CellFont` uses. No behaviour changes, so the existing round-trip test, once it uses the new name, should still pass and confirm that every field survives saving and loading.